Small fixed-size dialogs such as "Goto specific..." and "Load Palette..." are sized only to their contents, so the title bar cuts the caption short (for example "Lo..."). Pressing Enter in their text box or list also fires whichever button Qt made the default, not the one the form was designed with. Both dialogs should show their full caption and respond to Enter only through their designed default button.

Right now frmLoadPal and frmGoto each call setFixedSize(sizeHint()) at the end of BuildControls. That width fits the layout but not the caption, so the window manager elides the title. In frmGoto the label text is only set in Form_Load, so sizing in BuildControls probably happens before the final hint is known. I'll put a helper next to the other control builders that fixes the height at the hint and sets the width to the larger of the hint width and the caption's advance in QApplication::font() plus a constant 150 for the icon, buttons and margins. frmGoto should call it at the end of Form_Load, after the label is set. Measuring the real title bar isn't portable, so a fixed allowance is the practical choice.

For Enter, QDialog gives autoDefault push buttons default behaviour. A second helper, called once the buttons exist, clears autoDefault on every QPushButton that isn't already default, so only the designed default responds. A test should check that both dialogs, frmGoto for Offset and Width, are at least the caption width plus a margin wide.